When the records server stops acknowledging what the sender writes, but the connection is not closed, the sender can hang for a long time. Keepalives alone do not catch this. The connection should fail within a bounded time so that sending can be retried.

Today OpenRecordsDatabase passes connect_timeout and the keepalive settings to the PostgreSQL driver. Keepalives only probe an idle connection. If a write is in flight and the peer stops acknowledging, the kernel keeps retransmitting for its own default period, which is probably many minutes. A blocked query then holds the sender thread for that whole time. Adding tcp_user_timeout, which libpq passes through in milliseconds, bounds how long sent data may stay unacknowledged. I pick 20000 so it sits close to the keepalive budget of 10 + 5×3 seconds. A statement-level timeout would not cover this as well, because it depends on the server responding at all.

A dead connection now surfaces as a failed send. In CRecordSender::Work, that failure has to back off and count as a failure instead of just closing and looping at once. That is why that file also changes. A test should check that the connect options string carries tcp_user_timeout=20000 and still carries application_name.